Stored "new match" rows outlive their searches. A client's search can be cleared elsewhere, for example by an import, or a search can be deleted or no longer be active. When a search is later stored again under the same client, it inherits the stale new-matches list from before. The next search should start empty, with nothing left over from the one that went away.

Today the new-match rows are keyed by Busqueda_Tipo and Busqueda_Clave. They are removed only when ClearNewMatches is called for a specific search. If a client's Cli_Filtro gets blanked outside our code paths, nothing calls it, so the rows stay behind. A later WriteClientSearch for the same client then reads them back through NewMatchCodes. Hooking every place that can clear a search is not realistic when an import can do it, so I want a sweep that deletes orphans.

The sweep deletes type 1 rows whose key is not among W_Filtros entries with Filtro_Estado OK or AM. It deletes type 2 rows whose key is not among W_Clientes with a non-empty Cli_Filtro and Cli_Estado OK or AM. It also deletes any row whose type is neither 1 nor 2. I run it at the start of StartNewMatchRun, after the early returns for an empty or inactive arrival set, so each run starts clean. I expose it in the header, with a comment, so tests and other callers can use it. The test blanks a client's Cli_Filtro, prunes, and rewrites the search. It then expects NewMatchCodes for that client to be empty.